The screen diagram and the printed diagram both turn stresses and heights into pixel positions through one shared "current mapping" that the last paint leaves behind. A test, or any other code, that asks where a curve lies therefore gets whatever scale was painted most recently, not the scale of the diagram it is inspecting. Each diagram should own its mapping, and callers should ask the diagram they are looking at. The view-export tests should keep checking that the other state's curves and the comparison silo's curves are drawn in the right colours and patterns.

Right now the view-export tests find curve pixels with `curvePoints`. It walks the slices from the outlet up, adding `m.Dz[j + 1]` to the height, and places each slice with the one-argument `stressToX(sigma)` and `heightToY(z)`. Those read the global mapping. That only works while the window's diagram happens to be the last thing painted. The printed page now returns its own `DiagramMapping` from `paintDiagramPage`, and the view keeps the mapping it painted with. Relying on a global leaves these tests hanging on whichever scale was set last, and the one-argument forms probably stop being meaningful once the mapping is per diagram.

I will make the mapping an explicit first parameter of `curvePoints` and pass it to the two-argument `stressToX(map, …)` and `heightToY(map, …)`. The fixture gets a small `mapping()` helper. It finds the `DiagramView` named "diagram", the same child `diagram()` already copies the image from, and returns that view's mapping. I could reset or re-derive a global before each check, but that keeps the hidden coupling that caused the trouble. Asking the view for the mapping it actually drew with ties the expected points to the pixels in the image being inspected.

The order of calls matters. The mapping has to be the one in force for the image just taken. In the comparison test the taller silo widens the scale, so I take `diagram()` first and then ask for `mapping()`. The check that `heightToY(mapping(), diagramSiloHeight(cmp))` is at least 0 must use that same mapping, so the taller silo's top stays inside the frame. `mapping()` returns a reference into the view, which is fine as long as nothing repaints in between within a test.

The other tests need the same treatment. The EN 1991-4 coverage check now takes the view's mapping. The printed-extras test uses the mapping returned by `paintDiagramPage` instead of `diagramMapping()`. The view-export assertions stay the same. Over slices 1100–1900 the other state's SIGMAV (black) and SIGMAW (blue) curves need more than 100 hits and more than 50 misses, which shows they are dashed. The comparison's SIGMAV up to slice 999 is matched against `comparisonVerticalPen()`'s colour with the same thresholds. The tests should pin down that the curves sit where the inspected diagram's own scale puts them.